When the sessions view notices that the store was wiped, it empties the coverage ledger by truncating the file directly, outside the ledger's lock. Now that appends can compact the ledger, a concurrent compaction could bring the old coverage records back. Emptying must happen under the ledger's own locking.

Today op_sessions truncates the ledger itself. It opens sessions_ledger_path(dir) through fsx::open_file with O_WRONLY | O_TRUNC, closes the descriptor, and ignores a failed open. That was fine while the ledger was never compacted. Appends now compact the file under its flock through a temporary file and a rename. A truncate that does not take that flock can race a compaction, which then renames a file holding the old records over the emptied one. The wiped store would look covered again, and backfill would skip rebuilding it. Readers also now cache per file, so emptying belongs with the ledger code rather than being done by hand here.

So I call catchup::clear_sessions_ledger(dir), which empties the file under the flock, and I drop the fcntl/unistd includes. It throws std::system_error on failure. I catch that and carry on, because the view reports no sessions anyway and the next wipe check tries again. A test should show that clearing during or after a compaction leaves the ledger empty.